Several receive and send paths leave stale state behind. A synchronous receive that gets no input reports "nothing", but its length still shows the previous telegram's bytes. TransmitAndReceive has the same problem when it skips the receive. A send with no detected interface keeps the earlier send's status and timestamps. A byte read ahead survives a purge of the input and corrupts the next frame. Very negative durations can overflow the wait window. Every outcome should describe this call only, and it should never describe an earlier one.

Today waitForReceiveLocked computes durationTicks - 50 in 32 bits, so INT32_MIN overflows. When no input arrives it sets Status to TELE_STATUS_NOTHING but leaves Len alone. Only the case where bytes arrive but no telegram is stored sets Len to -1. TransmitAndReceive's non-receive branch also leaves Len untouched. transmitTeleLocked's default case does nothing at all, so a caller sees an old status like 6 as if it were this send's. The header comments describe the old behaviour and need updating with the code.

I'll compute the window as a 64-bit value and merge the two "no telegram" paths, so both set Len -1 and stamp the record. For an undetected interface, I'll report TELE_STATUS_TIMEOUT when the port is closed and TELE_STATUS_NOTHING when it is open, and stamp TimerTicks and TimeDate. The pending read-ahead byte is the subtle one. When a foreign telegram's handling holds the next STX, any purge of the input must clear PendingValid too. Otherwise the next frame is parsed behind a stale STX and fails its checksum. I'll add a purgeInput helper that does both, so send paths can't forget half of it. setUseEventNotification purges with both flags, so there I'll clear PendingValid inline. Other purge call sites probably need a look as well.

Tests should cover four things. A send with a held STX followed by a clean receive that is acknowledged. Both event-notification toggles dropping the held byte. Durations of 50, 51, -1 and INT32_MIN giving the expected wait and Len -1. The four no-interface cases, each with a fresh stamp, no bytes written, and TransmitAndReceive not going on to receive.